When a comparison ignores some differences (case, whitespace, blank lines), lines that differ only in those ways are now marked in the number column of the diff view. But nothing tells the reader why a marked row counts as the same. Hovering the number column of a marked row should show a tooltip explaining what was ignored for those lines. Elsewhere there should be no tooltip.

The canvas already maps viewport points to text through positionAt. It adds the vertical scroll value to the y coordinate and resolves the row with rowAtY and rowFor. Rows with an ignored reason get a marker drawn before the line number, in the gutter. The viewport has no tooltip handling, though, so that marker has nothing to say. I want a const toolTipAt(QPoint) beside positionAt that uses the same arithmetic. It returns an empty string when there are no rows, when y falls outside 0 to totalHeight, or when x (with horizontal scroll added) is at or past leadingWidth() plus the gutter width. Otherwise it resolves the row. Filler (empty) rows get nothing. Real rows get ignoredRowNote for their DiffLine, which should itself return empty for lines that aren't marked.

I'm keeping the wording in ignoredRowNote, in the header that also gives the painter its marker, so the canvas doesn't decide the text itself. I'm putting toolTipAt in the selection file because it is a position query. The viewportEvent handler then shows the text, or hides the tooltip when the text is empty. Tests should pin down four things: a tooltip over a marked row's number, none over its text, none over an unmarked row or a filler row, and none below the last row.